When a peer's chart file disappears or turns into something that is not a readable file between choosing the song and loading it, there is currently no way to reproduce that with the scripted peer client used by the dedicated-server tests. The client only knows how to fail, revive or whammy during a song, and it always waits for the start signal.

I want a scenario that puts a client into exactly that state. The client should then report that the level refused the song and name it, say whether it is still connected, and end cleanly. That lets a test confirm the game turns the song down rather than hanging or loading it.

Right now the client parses comma-joined scenarios (`fail@`, `revive`, `whammy@`) into a `Scenario`. It fills the two roster slots and stores `kSongLoading` into `shell::GameState`. Then it waits, with a 120000 ms limit, for `kPlaying`. `PeerMenus` hooks only the player id grant, the remote slot and the start request. So if the level turned a song down, the client would see nothing and would sit in that wait until it timed out. The level side now gets a `refuseSong` callback on `LevelMenus`, called with the song's name as the screens show it. The client has to listen to it.

To fake a vanished chart, I replace `notes.mid` in the song folder given as `argv[3]` with a FIFO. I add a `/` only when the path lacks one, `std::remove` the file, then `mkfifo` it. If either step fails, I stop with a clear failure. A FIFO is a deliberate choice over simply deleting the file. Opening a FIFO for reading blocks until a writer appears, so a loader that opens it blindly would hang. A refusal therefore shows that the load checks what kind of thing it is reading before it opens it. Deleting the file would only exercise the missing-file path. The swap happens after the roster is set and before `kSongLoading` is stored, which is "once the load is ordered, before the load reads it."

In the scenario's branch I loop on `frame()` until `menus.refused` is non-empty, with the same 120000 ms bound. If the state reaches `kOnlineStart` or `kPlaying`, that counts as a failure ("the song was loaded"). The callback stores `u"?"` when the name is empty, so an unnamed refusal still ends the loop instead of looking like no refusal. The client then prints, in order:
- "REFUSED " followed by the name converted with `platform::Utf16ToUtf8`,
- "CONNECTED 0" or "CONNECTED 1" from `client.Connected()`,
- "DONE".

It flushes stdout and calls `std::_Exit(0)`. Nothing afterwards waits for a connection or a song, and an ordinary return would run teardown that probably expects a game in progress.

Supporting changes are small. I need `<sys/stat.h>` for `mkfifo` and `platform/text.h` for the conversion. `ParseScenario` learns the new word, `Scenario` gets a flag, and the header comment documents the printed lines. The server-process test grows helpers to read the whole console after the program ends, and it needs a case that drives this scenario.

That test should pin down several things:
- The REFUSED line carries the chosen song's name.
- CONNECTED and DONE follow it.
- The client ends within the timeout rather than hanging on the FIFO.
- The client never reaches the online start or playing state.

What the CONNECTED value should be, and how the server logs the refusal, still needs a look at the server side before I assert on them.